Every level test fixture (player, puzzles, minion, and others) repeats the same boilerplate. Each one builds a temporary data folder, starts an engine, forces the audio to mix one fixed step per frame through FMOD internals, and tracks and releases held keys. Each also counts entities by hand. The run configuration is a fixed string, so a test cannot change one setting without rewriting all of it. I want the test harness to provide these pieces once. A test should be able to adjust individual run settings, pin the audio mix to the frame step, and count entities by name. Then fixtures stay short and behave the same way.

Right now `EngineHarness::UseLevelRunSettings` writes a hard-coded JSON literal to `murak_configuration` in the user data folder. That literal sets a windowed mode, a 640x360 resolution, no v-sync, no bloom, and zero shadow, SSAO and reflection quality. A fixture that needs, say, a different resolution has no way in. Separately, the player, puzzle and minion fixtures each cast `SoundSystem`'s API to `FmodAPI` themselves and call `setFixedMixStep`. That duplication is why those fixtures include the FmodAPI, SoundSystem and audio System headers.

I'll build the defaults as a `Json::Value` object. Then I merge the caller's `overrides` over it key by key, so an override replaces a whole top-level value, and I serialise the result with `Json::writeString`. A shallow merge is enough here, and it keeps "resolution" replaceable as a whole array. The parameter should probably default to an empty object in the header so existing callers keep compiling. `getMemberNames` on a null value returns an empty list, so passing nothing is harmless. For audio, `MixAudioPerFrame` does the same dynamic cast inside the harness and uses its own `mStepMs / 1000.0f`. Because it derives the step from the harness, each fixture no longer passes its own DT. If the API isn't FMOD, it quietly does nothing, as the fixtures did before. `CountByName` walks `AllEntities()` and compares each name against `getName().c_str()`, the same way `FindByName` probably does.

The header needs the new declarations. The fixtures move onto a shared `LevelTest` base and `TempDataFolder`, and I still need to check that `StartEngine` there calls `MixAudioPerFrame` after building the engine. Tests should pin down that an override replaces only its key while the other defaults survive. They should also check that `CountByName` counts duplicates and returns zero for an absent name.